Today the program expects every file it only reads (the hand cursor HAND-M.CUR, the appearance/Splash script, 7za) to sit beside the executable, the same folder where it writes history, list and temp files. When installed with read-only data kept elsewhere, those companion files are not found. The program should look them up across a list of candidate folders while still writing to a single writable folder.

Right now main builds ProgramServices with programFolder(), which just returns QCoreApplication::applicationDirPath(). MainWindow passes that single folder to ApplyAppearance and LoadHoverCursor, so reading and writing share one location. That breaks once the executable's folder isn't writable, or once read-only companions are installed somewhere else. I'll ask a RunningProgramFolders() helper for both paths: a writable folder, which fills programFolder, and an ordered lookup list, which goes into the new readFolders field at the end of the brace initialiser. The old programFolder() function then goes away from the platform file. I'm not keeping one folder and simply changing it, because the write side and the read side genuinely need to differ.

MainWindow resolves each companion by its relative name through CompanionFolder. When readFolders is empty it falls back to programFolder alone, and the default-initialised member keeps other ProgramServices builders compiling. Tests should check that empty readFolders still resolves to programFolder. They should also check that the first lookup folder holding the named file wins, and that writes still go to the writable folder.